A folder or a FIFO sitting where a game file should be is still handled as if it were a file. The file services ought to answer "does not exist": no size, no line count. Nothing should ever block waiting on a FIFO. The data-folder confinement also ignores case when it compares the folder itself, so a sibling such as "DATA" beside "Data" passes as the data folder. Only regular files should count. The data folder should match exactly, while names beneath it are still looked up regardless of case.

Today the path helpers treat case as irrelevant for the data folder. The lower layer's own test records this with `{"Data", "data\\x", true}` and the note that resolution ignores case. That means a name like `..\\..\\DATA\\x.tga` under `/game/Data\\Model` lands in a folder beside the data folder and is still accepted. The file services (`File_Exists`, `File_SizeGet`, `File_LineCount`) probably decide existence by finding the name and opening it. So a directory counts as "there", and a FIFO can hang the caller on open until a writer shows up. The fix I want sits mostly in the shared file layer: `Win32_OpenFile`, `Win32_OpenDescriptor`, `Win32_FileReadable`, `Win32_ReadWholeFile` and `CreateFileA` should refuse anything that is not a regular file. The check has to look at the type before any open that could block, rather than open first and inspect afterwards.

The type check must apply to the name after case resolution and after links are followed. `data\\heroine.kzp` has to find the folder `Data/Heroine.KZP` and still refuse it. A link to a regular file must stay that file. For confinement, I compare the data folder's own path exactly. Components below it keep the case-insensitive lookup, so `..\\..\\Data\\X.TGA` is still accepted. Sound, media and the model loader rely on the same layer. Their tests, including the loader case where a FIFO replaces a queued file, should all go through one shared helper header providing `MakeFifo` and `FifoWatchdog`.

In this file the test adds both confinement cases to `DataNamesAreConfined`. A new test, `OnlyARegularFileExists`, creates a folder and a FIFO under `Data`. It checks both names, one of them under another case, against all three services: exists is false, and size and line count are -1. A `FifoWatchdog` confirms that nothing opened the FIFO and waited on it.